Reads on both the unbuffered and buffered streams fail outright when a signal interrupts the underlying system read. Callers get an EINTR error even though nothing went wrong and retrying would work. Writes already ride out interruptions. Reads should do the same: an interrupted read should be retried transparently, and only real failures or genuine results should reach the caller.

Right now UnbufferedStream::read and both paths of BufferedStream's read call os().read directly. Those paths are the refill of buffer_ with up to capacity_ bytes when the wanted amount is at most half_, and the direct read into the caller's span otherwise. If the result is negative they immediately return fail(errno). So an EINTR from a signal arriving mid-call surfaces as a stream error. The write side already has write_all, which loops on interruption and short writes, so reads are simply inconsistent.

I'll add a small helper next to write_all that performs one system read and repeats it only while it returns a negative value with errno equal to EINTR. Then I'll route all three call sites through it. I deliberately don't copy write_all's "keep going until n bytes" behaviour: a short read is a legitimate result (end of file, pipes, terminals), and the buffered logic already handles got smaller than requested by updating physical_, active_ and copied from the real count. Because the helper returns the raw ssize_t and leaves errno intact on real failures, the callers' fail(errno) and done(got) handling stays as is. A zero return must not loop. Tests should use the os() hook to inject a read that fails with EINTR once and then succeeds, checking that the data comes through on both the unbuffered and the two buffered paths. They should also check that a non-EINTR error still fails immediately.